A displayed calculation gives no way to tell where its time goes. Someone measuring the program cannot see how much is spent on integration steps, on drawing and the status line, or on message handling. We want an opt-in summary after each run, through ZENTOVA_RUN_TIMES, that reports this split.

Today the header's RunWindows holds only the view and the showProject callback, so CalculationRun has no channel to pass anything back except its RunOutcome. I give RunWindows an optional pointer to a small times record, defaulting to null. That way HistoryPlayback and other callers that build RunWindows keep working unchanged, and only the dispatch case for a calculation points it at a local record. A global counter or a second return value would also work, but the pointer keeps the data scoped to one run. I declare the formatter next to the struct so the driver can print one line to stderr when the environment variable is set.

The record holds integration, drawing and total seconds plus step and redraw counts. The run's loop fills it in. The formatter derives "the rest" as total minus the two measured parts. It has to guard against a zero total so the divisions stay defined. A test should pin down the percentages for known inputs and the zero-total case.